The Tower of Hanoi board does not work with a screen reader or with the keyboard alone. Screen-reader users cannot tell which disc is which or where each one sits, and that information also goes stale after each move. Discs should be announced by their number and position. A disc lifted with the keyboard should never be left hanging when another move happens, and this includes a demonstration's move.

Right now applyMove places the disc on the target peg and updates pegStack, discLevel and moveCount. It then appends a log line. Nothing tells assistive technology where the moved disc now stands. The keyboard lift is new state, and any move could come from a demonstration step while a disc is held, so applyMove has to put the lifted disc back before it touches the stacks. Otherwise the move could take or cover the held disc. The call goes at the top, before `below` is read from pegStack. That way the restored disc's position is already settled when the move reads the stacks.

After the stacks are updated, I call describeDisc for the moved label so its accessible description reads its new peg and level. I update only that disc. The others' positions don't change. newGame and the mouse press handler get the same put-back, and drag and release stay inert while a disc is lifted. A test should pin down the order: lift a disc, run a demo step, and check that the stacks stay consistent and that the moved disc's description names its new peg and level.